The agents-table import (the "ACTUALIZACION DE TABLAS DE AGENTES" flow) cannot yet be started by its object name "PACTAGENTE" through the frame's name-based opener, the way other screens and routines are. It also gives no visible count of what it read. After an import, the main form's status bar should show how many agent records were read, e.g. "AGENTES         2" in panel 3. Operators need both to launch the rebuild and to confirm the import worked.

Right now the tests run the rebuild by calling PACTAGENTE_MOD::Execute() directly. It reads the staged CSV rows, replaces the agents table and reports problems through message boxes, for example "No hay Agentes para Actualizar. No Actualiza!" when nothing is staged. Nothing puts the number of records read where the operator can see it. Calling qzframe::OpenObjectByName("PACTAGENTE") probably fails today because the name is not registered, most likely through the startup hooks that other modules use.

I plan to register PACTAGENTE under its name so that OpenObjectByName returns true and runs the same routine. I don't want a special case inside the opener. During the import I also want to write the record count into panel 3 of the main form. The expected text is "AGENTES         2", so the label is padded to a fixed width and the count follows. I still need to check exactly how panelText builds that text. Panel writes need a main form to exist, so in ReplacesTheWholeTable a FormDriver is created before the import runs. The import has to handle a missing main form without crashing, because other tests in this fixture do not create one.

The tests should pin down three things. OpenObjectByName("PACTAGENTE") returns true and shows the same "nothing staged" prompt while the existing codes stay untouched. After importing two rows, panel 3 reads "AGENTES         2". The caption, the start folder and the staged-row checks behave the same as before. One question is still open: whether the count is rows read or rows that survive de-duplication. That is worth checking against the repeated-code test.